Splitting a huge image allocates a fresh full-width bitmap for every band the reader decodes, then throws it away once its tiles are encoded. On very large splits this churns and re-clears a lot of memory. Bands should reuse memory that is already held.

Right now the JPEG reader's decodeRows builds a new Rgb24 Bitmap of image_width by rows. It points the RowTarget at that bitmap, runs ReadRowsGuarded, and moves the result into band only on success. The PNG reader does the same. So whatever band came in is discarded and a new buffer is allocated and zeroed each time. The pipeline already knows when a band's tiles are through, so it can hand a finished band back to the reader. For that to help, the reader has to fill the band in place. Bitmap::reshape sets the dimensions, format and stride, resizes the pixels, and drops alpha. It leaves the pixels unspecified, which is fine here because the decoder writes every row.

Decoding straight into band has one edge case. On failure, band is now partly written instead of untouched. The contract only promises false, and nothing more is read after a failure, so I accept this. A recycled spare might hold more rows than the band needs, but it never carries alpha, since the pipeline strips alpha before it keeps a band. reshape covers that: it resizes the pixels and clears alpha. Tests should check that a recycled band decodes to the same pixels as a fresh one, including when the spare band had a different size or format.